The proxy helper's operations (sign-in, sign-out, version, register, recharge, dial-up lease and release, handshake, user info, online ratio, server catalogue and the locally cached catalogue) build their commands without any information about the call that started them. A caller cannot give one particular operation a deadline, cancel it, or follow it with a trace. Each operation should carry the caller's deadline, cancellation and trace through to the transport commands it runs, so these apply per call and can be seen where they are needed.

Right now every ProxyHelperImpl operation constructs a CHttpCmd with only a script and port ("" and 80). GetLocalVpnServers builds a CLocalCmd from a script alone, and that constructor forwards to CHttpCmd. Nothing about the calling operation reaches the command. Where that information is needed, as in ReleaseDialupInfo's cancelled-release path, the code looks it up through OperationScope::Current(), an ambient lookup that can come back null and has to be checked before use.

I am passing the context explicitly. Each operation gets a const OperationContext& as its first parameter and passes it into the command constructors. CLocalCmd also takes the context and forwards it to CHttpCmd. The header forward-declares OperationContext and adds a short comment on the convention. I prefer this to keeping the ambient scope because the dependency shows up in every signature. Commands also no longer rely on whatever happens to be current on the thread. The release path can ask context.Cancelled() directly and drop the null check.

In this file I change GetOnlineRatio, GetVpnServers and GetLocalVpnServers and include the context header. Their return codes and parsing stay as they are. Every caller of these methods needs updating to supply a context, and I still need to check those callers, along with anything else that constructs CHttpCmd or CLocalCmd. Tests should confirm that the context given to an operation reaches the command it executes. A cancelled context should show up in the command's behaviour. The cancelled-release case should keep restoring dailsession only when the outcome is not kKeepLeaseOutcome and no new lease has replaced it.